The column selection dialog and the structure value editor each build their name-and-value table by hand, with the same dozen lines of setup. They also size the rows the same way and copy the focused cell to the clipboard the same way. The capture-objects dialog copies to the clipboard the same way too. The copies can drift apart, and any fix to the list's look or behaviour has to be made several times. The wanted outcome is that these dialogs share one definition of that list, its row height and the Copy action. Behaviour that users see stays exactly as it is today.

Right now TStructDialog::Build creates a QTableView named "ValueList" on its model. It gives the table a TDialogListDelegate with FocusCellOnly and NameColumnShaded set, hides the vertical header, turns off the grid and word wrap, selects single whole rows, uses a custom context menu, and installs the dialog as event filter on both the table and its viewport. TColumnsDialog does exactly the same setup. The only difference is that the struct dialog also sets EditMarks from editor_->Editable(). Both dialogs set the vertical header's default section size to the larger of 16 scaled pixels and the font height plus 4 scaled pixels. Their CopyCellMenuClick bodies clear the application clipboard and then set CopyText. The capture-objects dialog's CopyCellMenuClick has the identical body.

I will move the shared setup into the module that already holds TDialogListDelegate. It gets a factory that returns the configured table, a helper that fits the row height, and a clipboard helper. The factory takes the event filter object as a parameter rather than assuming the parent, although both callers pass the dialog itself. Each dialog then only applies what differs for it. The struct dialog sets its edit triggers to EditKeyPressed, turns on mouse tracking, keeps its scroll bar always on, and gives its header stretch mode and alignment. The columns dialog hides its horizontal header, allows no edit triggers and stretches the last section. EditMarks is not a parameter of the factory. The struct dialog sets it afterwards by casting the list's itemDelegate back to TDialogListDelegate. That cast is sound because the factory always installs that delegate.

Ordering matters here. The row-height fit reads the list's fontMetrics, so it must run after the dialog's scale and fonts are applied, where the old code already ran. The old call sits after the bold header font is set in the struct dialog and after the tick column is resized in the columns dialog, and the new call goes in those same places. Setting the edit triggers after the factory keeps each dialog's own choice. The factory does not set any edit triggers. The QApplication and QClipboard includes leave all three dialog files, and the helper module, which already includes QApplication, picks up QClipboard along with QHeaderView and QTableView. The header declares only forward references.

A test should check that both dialogs still get a list named "ValueList" with the same delegate flags, selection mode and behaviour, hidden vertical header, no grid and custom context menu. Keys and viewport mouse events should still reach the dialog's eventFilter. The row height should equal the same max expression. EditMarks should follow Editable in the struct dialog. Copy should leave exactly CopyText on the clipboard in all three dialogs.